The plug-in's ACF entry points (ACFStartup, ACFShutdown, ACFCanUnloadNow, ACFGetSDKVersion, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory) and the IACFUnknown methods are declared with the same calling-convention marker as the ordinary AAX interface methods. The host expects two different conventions for these two groups, and one shared marker cannot give both. On 32-bit Windows this risks a stack mismatch or export names the host cannot find. The entry points and the QueryInterface/AddRef/Release methods should use the host's stdcall ACF convention. Behaviour on other platforms should stay unchanged.

Every exported entry point in this file is spelled `ACFResult AAX_CALL ...`, and each one wraps its body in `Entry`. The matching function-pointer aliases, such as ACFStartupProc and ACFGetClassFactoryProc, use AAX_CALL as well. So do the IACFUnknown overrides and every AAX interface method on the effect GUI and parameters classes. Near the aliases there is a 32-bit Windows macro, TQ_ACF_EXPORT_NAME, that builds names of the form `_name@bytes`. That is stdcall decoration, so the exports have to be stdcall on that target. The AAX interface methods are probably meant to use the compiler's default member convention instead. With a single marker, one of the two groups is wrong.

My plan is to split the two roles. The ACF-level items get an explicit ACF stdcall marker: the seven entry points, their Proc aliases, and QueryInterface/AddRef/Release. The AAX interface methods lose the marker and fall back to the default. Examples are StartInstance, StopInstance, AttachViewContainer, QueryViewSize, the Idle methods, and the parameter queries. I prefer this to redefining AAX_CALL, because that macro would still mean two things and the mismatch would just move elsewhere. Where the marker lives and what it expands to still needs a look in the ACF header. It should expand to stdcall only on 32-bit Windows and to nothing elsewhere. On 64-bit Windows and macOS the change should then compile to the same code.

Declarations and definitions must agree. This means the header overrides in the GUI and parameter classes, the out-of-line definitions such as AAX_CEffectGUI_IPLUG::QueryViewSize, and the Proc aliases all change together. Otherwise overrides fail or pointer casts silently go wrong. A test should check at compile time that the type of each entry point's address matches its Proc alias. On a 32-bit Windows build it should also check that the exported names match what TQ_ACF_EXPORT_NAME produces. A host-style load that resolves the symbols, then calls startup and shutdown, would confirm that the stack stays balanced.